The folder index's date order is no longer stored as a plain vector of 32-bit ints, so the delete/move test's direct equality check against the expected vector stops building. The test must still check, element by element, that deleting a telex leaves the date order exactly as expected.

Right now DeleteCutsTheTelexAndRenumbers compares archive.loaded.index.DateOrder to c.dateOrder with EXPECT_EQ. That works only while both sides are the same std::vector<std::int32_t>. RebuildDateOrder now sorts into a local vector and copies the result into DateOrder with assign. The benchmark also builds a vector from DateOrder's begin and end before passing it to telexModel->Set. Both point to DateOrder having a different container type, probably one without an operator== against std::vector. I could convert DateOrder to a vector inside the test, as the benchmark does. Comparing the two ranges directly with std::ranges::equal is shorter and does not depend on which container DateOrder uses, so I'll do that and include <algorithm>.

One cost is that EXPECT_TRUE on a bool loses the gtest printout of both sequences when they differ. I accept that to keep the check type-independent. The check still has to catch a wrong length as well as a wrong order. std::ranges::equal returns false when the lengths differ, so that case stays covered. The other assertions on IndexCount, FolderText and the totals stay unchanged.